When a list has several default sort keys, filling it sorts the whole list once per key, and each pass resets the model. The rows should come out in the same order from a single sort, with the header indicator showing the main key.

Right now applyDefaultSort loops over defaultSort() and calls sortByAttribute for each key. Each call is a full stable sort that rebuilds the rows inside its own reset, so the final order relies on the last key being the main one and on ties keeping the order the earlier passes left. I want to give every key to the table model together, as column and order pairs, and sort once. The model should build a value list per level and work out the result in one stable ordering with a single reset. I don't want to simply merge comparators, because each key's strategy has to behave exactly as it does alone. A key with an invalid strategy must still be left out and must report the same lines.

If the key list is empty, the function returns early. After the sort I set the header's sort indicator to the last key, since that is where sorting in turn leaves it. The rows are already in order, so I use a QSignalBlocker on the header. That should stop the view from sorting again, though how sortByAttribute drives the indicator probably still needs a look. A differential test should check that the one-pass order and the stderr output match sorts done in turn. It should cover mixed strategies, nulls, an invalid strategy and both locales. A test should also check the list widget's indicator section and order.